When a RealAudio metafile (RAM) is recovered from raw disk bytes, its end is wherever the text runs out. Random bytes after the last line often look like text, so they get glued onto the file. The recovered file should stop after its last real address. Trailing text should count only when it plausibly is one more address or comment line.

Today RamEnd hands out PlainTextFinder. It runs TextRun over each piece and ends at the first byte that cannot be text. A RAM file has no end mark, so any text-like noise that follows it on the disk becomes part of it. The real-files test even tolerates this, allowing up to 511 extra bytes for RAM. I want a finder that also remembers where the last line end was and what the line after it holds. When the text stops, or the input finishes, that trailing line is kept only if it is all printable ASCII and either contains "://" or starts with "#". Otherwise the end falls back to just past the last line end. If no line end has been seen, or nothing follows the last one, the stop point stands. A very long line stops counting as an address once it passes a length cap.

Because the state is carried across Feed calls, the verdict must not depend on how the bytes are split. The test should run each case in pieces of 1, 7 and 4096 bytes. It should cover noise holding high bytes, printable junk, a third address, a comment, and NULs, each ending before a control byte. The special RAM slack in the real-files test then goes away, and it should expect the exact size like the other formats.